The interpreter repeats the same small checks in several places: whether a statement starts a new line, how the frame takes that line, which frame slot a local operand reads, and whether that slot lies inside the running frame's block. The copies differ in small ways and can drift apart. One copy even identifies a plain local by a different test than the others. I want each check to have one shared definition, with expression statements and simple for loops behaving exactly as they do now.

jsOpExprStatement::execute repeats the prologue's test, line at or above zero and a runner line or fileId that differs, so that it can jump straight to executeHooked. When no hook is wanted, it sets fileId and line itself and then checks errorPending. lineHook does the same three steps. I plan to give the statement a startsLine test and an inline takeLine, and use them in both places. The prologue and lineHook will call them too, so the hot path stays a pair of branches with no extra call.

jsOpSimpleFor's constructor reads limitSlot through a letter check of 'V', and evaluateLimit bounds-checks the slot by hand against getSlotCount. I plan to use the shared localSlotOf and a runner.frameSlotAt that returns null outside the block. The unsigned comparison rejects negative indices, so -1 needs no separate test. localSlotOf returns -1 for a null limit, so assigning it whenever the limit is not constant behaves the same as leaving the default, assuming that default is -1. The index operator's copy used dynamic_cast with an exact typeid match. Moving it to the letter test assumes that subclasses of jsOpLocalVariable never report 'V'. I still need to check that.

Tests should cover several cases. Expression statements must still update the runner's line and still reach hooks when debugging or tracing wants them. An error pending at a new line must still stop the run. For loops need checks with a constant limit, a numeric local limit, a non-number local, and a limit expression with side effects that must run every time.